Picking first breaks on a large seismic file runs as one sequential stream, which is slow on multi-core machines. I want picking to use several worker threads beside the reader, selectable with a `--threads` option, and the output file must be byte-for-byte identical whatever the thread count.

Today the test generates a 12-shot, 48-channel line, runs `pick` once, checks for "576 traces" in the output and compares the picks with the truth records. The work is probably done in one sequential pass. To use more cores, the pick command needs a user-facing `--threads` option: one reader feeding several picker threads, with results written back in shot order. The risk is that workers finish out of order, or that only a few shots are held at a time, and either could reorder or drop records.

The cheapest strong check is to run pick twice on the same data: once with `--threads 1` as the reference, then with `--threads 3`. Three pickers against twelve shots, more than are held at once, exercise both the concurrency and the bounded buffer. The check compares the whole file contents rather than the parsed records, so ordering and formatting must match exactly. The existing truth comparison stays as it is against the single-threaded output.